When a step fails inside the core, the user sometimes gets the core's raw English exception text, for example from a length error on an impossible size. The user should only ever see German messages: an out-of-memory note where a size cannot be handled, and otherwise a neutral German notice that the step was aborted because of an internal error.

Right now `guarded` runs the handler and catches three things. A `PlatformError` is reported with its own message, `bad_alloc` gets the German out-of-memory text, and any other `std::exception` is passed to `prompts.error` via `e.what()`. Those `what()` strings are English notes meant for developers. One case is a `std::length_error` raised when the core is asked for a size it cannot even count, for instance when a degenerate view size reaches it. That error then surfaces as an English message. Anything that is not a `std::exception` is not caught at all.

I'll keep the `PlatformError` branch as it is, since its message is meant for the user. `bad_alloc` and `length_error` will share one out-of-memory text, and a final `catch (...)` will report a German "internal error" sentence, so `what()` is never shown. Small helpers in an anonymous namespace keep the two wordings in one place. Tests should pin down two things. First, a narrow window with zero view area produces no English error. Second, the texture and the undo history stay unchanged afterwards.